Today the to-buy entry form accepts characters that its file cannot store as typed, such as Polish letters, emoji or symbols outside Windows-1252. That text is silently changed on save. Before saving, the form should refuse such text, say why, and point the collector back to the box that holds it.

The to-buy file is written in Windows-1252. Right now BuyEntry has read and quantity but nothing that checks Type, Année, Pays or Remarques before they are written. A "ł" or "😀" typed into any of those boxes would probably come out altered without a word. The item form and the web-link form are gaining the same guard through Cp1252::firstRefusal in store/codec.h. So I add BuyEntry::check, which returns an optional Failure holding a Field and a message. I don't write a per-field loop here: I reuse that helper so the refusal message and the order logic match the other forms.

Order matters, because the first refusal names its box. I list the fields in the order the screen shows them: Type, Année, Pays, Remarques. The header needs the Field enum, the Failure struct and the declaration of check. The dialog that calls check probably still needs a look, so that it shows the message and focuses the right box. Tests should show that plain Windows-1252 text such as €, Œ and ÿ passes. They should also show that each field is reported on its own, and that when two fields fail the earlier one on screen wins.